The mode key (F1 with Ctrl and Shift held) flips between single and batch mode and names the new mode in the status line. Nothing says what happens when the same F1 comes as a system key-down, the message Windows sends when Alt counts as held. Such a key-down should never count as the mode key: the mode should stay as it is and no status text should appear. A plain key-down in the same state should still flip the mode. I want that behaviour pinned down by a test, so that a later change to key handling cannot quietly start treating Alt+Ctrl+Shift+F1 as the mode key.

The pointer-key tests already cover the mode key through real key presses. ModeKeyFlipsTheModeAndNamesIt checks which F-keys arrive and that the mode flips and is named. None of them looks at WM_SYSKEYDOWN. I still need to check how the dialog's key handling tells the two messages apart. What matters is the outcome: a system key-down of F1 must leave m_bSingleMode alone and write nothing to the status.

I can't get a system key-down by pressing keys. While Ctrl is down the keyboard gives a plain key-down whether Alt is held or not, so injecting Alt would prove nothing. Instead I post WM_SYSKEYDOWN for VK_F1 myself. Its lParam carries a repeat count of one, the scan code from MapVirtualKeyW, and the context bit of a held Alt, so it looks like what Windows would send. I post it to the focused window, or to the dialog if nothing has focus. Ctrl and Shift stay really pressed through PressKey, so GetKeyState agrees with the message. The second step waits until both keys read as down before it posts anything.

As a control I then post the same F1 as a plain WM_KEYDOWN. This shows that the posting route reaches the handler at all, so an empty result after the system key-down really means the message was ignored. A posted message is handled before the next timer tick, so each later script step can read the state straight away.

I take a mark in the status log before the first post and compare only the texts written after it, so texts from start-up don't count. After the system key-down the test expects single mode still on and no texts. After the plain key-down it expects batch mode and exactly one text, BATCH_MODE. At the end it releases Shift and Ctrl before ending the dialog, so no held key leaks into the next test. The run is capped at 5000 ms.